When a write fails because the file would exceed the allowed size limit (EFBIG), the error is classed as a generic failure with no clear message. A disk quota error (EDQUOT) also lacks the "not enough disk space" text. Both should report as out-of-space with readable Portuguese messages, so failed saves are explained correctly.

Today `ErrorKindOf` already maps ENOSPC and EDQUOT to `ErrorKind::NoSpace`, but EFBIG falls to `ErrorKind::Other`. `ErrorText` gives the disk-space message only for ENOSPC. EDQUOT and EFBIG probably end up with some generic text further down. So a write cut short by a file-size limit is not treated as a space problem, and a quota error is treated as one without saying so. The full-disk write tests simulate a full disk by capping file size at 4096 bytes and expect `ErrorKind::NoSpace`, which is exactly the EFBIG case.

I let EDQUOT share the ENOSPC message, because for the user it is the same situation. EFBIG gets its own sentence saying the file exceeds the allowed size and cannot be saved. A file that is too big is not the same as a full disk, so the message should not claim the disk is full. In `ErrorKindOf` I group EFBIG with NoSpace, so callers handle it like the other space errors. The tests should pin down that replacing, creating and copying files under a size limit all fail with NoSpace. They should also check that the old file stays as it was, or that no file appears.